When a filter start fails or the user cancels, the plugin frees only part of its scratch state and leaves the picture buffers for a finish call. Hosts may never send that finish, so those buffers leak. A failed or cancelled start should leave nothing allocated.

DoStart currently calls ReleaseScratch(g, false) on the early-failure path and on the cancel path. Judging by the boolean, that probably keeps the picture buffers, such as the work image, and leaves them for finish to free. That assumption is wrong: a host need not call finish after a start that failed or was cancelled. I will make every nonzero *gResult at the end of start release everything with ReleaseScratch(g, true). The cancel branch then only sets kCancelled, and one release at the end covers both it and any error raised during rendering. Doing it in one place is better than patching each branch.

In the render test, DirectShell's destructor currently calls destroyImageBuffer on the work image directly. It should call ReleaseScratch(*shell.globals, true) so teardown frees what the shell owns the same way the plugin does, without touching the buffer by hand. That needs the plugin_shell header. The tests should assert that host.buffers_live is 0 after an aborted final render and after a refused start.